When rendering with -r set to a rate different from the first clip's, transition overlaps given in seconds are turned into frames at the first clip's rate rather than the output's. Crossfades then come out too long or too short. Overlaps given in seconds should count at the rate the output actually uses.

Right now in Render, every entry of c.overlap goes through OverlapFrames with opened[0].source->FrameRate(), and the result is clamped to between 1 and 100000 before it goes into c.o.transitionFrames. Transitions are built in the output's timeline, so a duration in seconds has to be measured at the output rate. If the user sets -r to, say, 60 while the first clip is 30, a one-second overlap becomes half a second. The fix is to use c.o.rate when it has been set, which I take to mean a positive Num. Otherwise it falls back to the first clip's rate as before, since the output probably inherits that rate anyway.

The clamp stays the same. I'll add a short comment explaining the choice of rate. A test should render with -r different from the first clip and check that a seconds-based overlap gives the frame count at the -r rate. It should also check that without -r the count is unchanged. Overlaps given directly in frames should be unaffected, though whether OverlapFrames treats plain frame counts that way still needs a look.